Tests and benchmarks open a raw CPAFDatabase for each run and register it through the static FileList::setDatabase. Each teardown then has to unregister it again. Runs should instead own their open family file, so that no shared global outlives a fixture. Tests should still reach the underlying database to check what was written.

Right now FamilyTest::openFamily allocates a CPAFDatabase into form_->run().database, opens it and asserts that Open returns 1. The destructor has to call FileList::setDatabase(nullptr) before deleting the form. That static registration is global state that every fixture must remember to clear. PackingRun is moving to an owned family object opened by openFamilyFile, which reports failure through a why string. Both the link repair and the search now take the family explicitly. So this fixture should open the family file the same way a real run does. Following the run's path keeps the test from drifting away from production, which is better than building a PafFamily by hand as the lower-level FamilyFixture does.

With that, the destructor no longer clears anything, since the run owns the family and close() resets it. Assertion failures should print why. Tests that inspected the raw database still need it, so I'll add a database() accessor. It dynamic_casts the run's family to PafFamily and returns its CPAFDatabase. Other formats would throw there, which is fine for PAF-only tests. Callers of the old run().database member still need a look.